When a game archive holds files of the same name in different folders (say Disk 1\NINJA.D64 and Disk 2\NINJA.D64), flattening them into one work folder probably loses one disk. Both should be kept, the later one named after its folder, so that a remembered choice can point at it. Separately, a game row whose FileToRun is empty should report just "Invalid use of Null" (error 94), as the front-end does, not a longer explanation.

Extraction puts every member of a zip into ReZip without its folders, so two members of the same base name would land on the same path. The unpacking side is being changed to keep both, giving the later one its folder's name (NINJA (Disk 2).D64) and numbering any further clash. This Wine test file drives the whole COM call, so I want a case here that proves a stored choice can name the renamed file: run game 11 against ninja.zip and games.db, expect the found file to be ReZip\NINJA (Disk 2).D64 holding "two", and expect ReZip\NINJA.D64 still to hold "one", so neither is overwritten. The inputs must exist first, hence the InputsMade check for ninja.zip and games.db. The fixture generator probably needs a look to be sure it builds that zip and a row for game 11.

The other change is in DatabaseFailuresAreReported. Both the SQLite and ODBC readers are being reduced to throwing Error(vberr::kInvalidUseOfNull) with no custom text, so the message becomes the plain VB wording. The null_row expectation for game 8 has to drop the long sentence about table 'Archive' and 'FileToRun' and check only "Invalid use of Null" with 94. The outcome staying false and the filename empty is unchanged; only the failure text is pinned differently.